Finishing an output file is fragile. If a file takes the output's name while a conversion runs and overwriting was not asked for, the whole conversion fails with "the output file exists", and the finished work is thrown away. The program should instead keep that file and publish the output under the next free numbered name, such as clip1.MP4, and tell the user it did so. Relative output paths should be refused. Temporary files left by earlier interrupted runs should be cleaned up. A stop during the final write must not publish a half-finished file. Write and close failures should be reported with their cause.

Today TOutputFile names its temporary with TemporaryBeside: a hidden ".name.tag.part" next to the target, with the tag taken from av_get_random_seed. It creates that file with O_EXCL and closes it at once. avio_open2 then reopens it by path. context_->url is set to the temporary's path because the faststart index move reopens the file by that name. Finish calls avio_closep, stats the temporary by name and then publishes. Every step goes through a path again, and a relative path is read against the current folder. FFmpeg also reads a leading "word:" as a protocol. So the file that gets written, measured and renamed may not be the one that was created.

My plan is to resolve the folder once, hold it open as a descriptor, and do everything relative to it. The temporary is created with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I keep that descriptor, and the muxer writes through a descriptor-backed AVIOContext. I could keep avio_open2 and only force the file protocol, but the faststart pass would still reopen the file by name. Instead I set context_->io_open and io_close2. The reopen hands back a read-only context on the same descriptor, and it refuses any write flag or any URL other than context->url. The size comes from fstat on the descriptor. The close result is checked, because a network file system may report a failed write only there. Open rejects any path that does not start with '/'.

Publishing changes in what it does, not only in how. When the user asked to overwrite and the target already existed when the run began (checked with lstat), a plain renameat replaces it. Otherwise I try the name itself and then Numbered names, from 1 up to kMaxNumber (9999). Numbered puts the number before the last dot, or appends it when there is no dot or the only dot is leading. Each attempt uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to linkat followed by unlinkat. Any error other than EEXIST stops the loop with its strerror text. A dangling link counts as a taken name. If a numbered name is used, a note records that the other file was kept and where the output went. How note_ reaches the user still needs a look.

The descriptor I/O has no interrupt callback. A stop that arrives during av_write_trailer would go unnoticed, so after the close I check cancel_ and throw. That throw sends the run into cleanup instead of publishing. The destructor now always calls CloseAndRemove, and the finished_ test moves inside it. That function sets pb to null before freeing io_, because the context must not close what it did not open. It unlinks the temporary only when the file was created, the run did not finish, and the folder descriptor is still open.

Beyond this file, I need a temporary-name helper with Fresh and RemoveStale (called on the folder after it is opened), the descriptor I/O wrapper, a descriptor holder, and new members in the header. The thumbnail writer has the same weakness and should create its temporary the same way. The program's own choice of free output names should also treat a link to nowhere as taken, so both paths number the same way.

Tests should pin down several things. A file that appears at the output name during a run without overwrite survives, and the output lands at clip1.MP4 with the note. A relative output path is refused. A stop during finishing leaves neither the output nor a temporary. Stale temporaries from earlier runs are removed. A dangling link at the output name is skipped over rather than followed.